A project file that has the same key twice in one object opens without complaint. The JSON reader quietly keeps one of the two values, so the designer's calculation may run on a number they never meant. An example is a unit whose "area" is written twice, once directly and once through a \u escape. Opening such a file should fail with a message that names the object (for example "第2个计算单元") and the repeated key. A related problem is that messages currently quote file text in full. A megabyte-long model name or key makes a message too large for any window, so quoted text should be cut short.

Today parseProject checks that the bytes form a JSON document and that the document is an object, then hands document.object() to projectFromObject. QJsonObject keeps only one value per key, so by the time projectFromObject sees the data a duplicate is already gone. keyFault and unitFault only ever see one entry per key. The check has to run on the text itself, before or beside the Qt parse. It cannot run on the QJsonObject, which no longer holds the duplicate.

I will call firstDuplicateKey(text), which probably lives with kUnitsKey in json_keys.h. It returns a DuplicateKey with the key and a path `where` made of JsonStep entries, each carrying either a key or an index. The call belongs after the isObject check, so that text which is not a project still gets the plainer message. The scanner must compare keys after unescaping: "are\u0061" and "area" are the same key. It must also handle escaped quotes inside keys, and it must not treat a string value such as "area" as a key. The same keys appearing in two different units is fine.

Naming the place needs care, so the message reads like the others. An empty path means the top-level project. The other top-level messages use an empty prefix, so I return an empty string and the text becomes "含有重复的键“name”". A path of units then an index maps to unitPrefix(index + 1), which matches "第%1个计算单元" used elsewhere. Any other depth is rendered generically: "第N项" for indices and a quoted key for object members, followed by "中的对象". I will read kUnitsKey from the shared header rather than repeat the literal.

For long text I will add quoted(), which keeps at most 40 characters and appends "…" beyond that. It applies wherever file text enters a message: string values in valueText, unknown keys in keyFault, the model name in unitFault, and the duplicate key and path keys. Numbers do not need it, since numberText already keeps them short.

Tests should write a project file and read it back through io::readProject. They should cover a key repeated inside a unit, a key repeated at the top, a repeat reached through an escape, and a key containing an escaped quote. Two control cases should be accepted: identical keys in separate units, and "area" used as a value. A unit with a one-million-character model should be refused. Its message must contain "第1个计算单元的灭火器型号“MMMM", stay under 300 characters, and contain the native file path.